The engine no longer pushes updates to the screen through a callback client. Instead, each GUI tick fills a plain view that the screen reads and then clears. This standalone program still defines an empty callback GUI and drives the old tick call, so it no longer builds against the engine. It should drive the engine through the new screen port the same way the real screen does.

Today this program declares QuietGui, an empty LooperGuiClient, only so it has something to pass to engine.tick inside the runFor loop. That loop spins the message loop for 15 ms at a time until the deadline. EngineRuntime now exposes refresh(LooperView&) in place of tick(LooperGuiClient&), so both the client type and the call are out of date. The fix is to hold a LooperView and call engine.refresh(view) in its place. A do-nothing subclass is no longer needed, and a view is cheap and needs no overrides, so the empty struct can simply go.

One thing matters here. The view accumulates news such as texts and reset flags until someone clears it. This program ignores that news, but it should still call view.clearNews() after every refresh, just as the other harnesses do. That way each refresh starts clean, as it does on the real screen. The rest of main, the post lambda and the checks, should not need to change. A quick build and run of the program will confirm it still passes its checks.